Callers of the image file library can learn an image's width and height only by decoding the whole file through IK5FileLoad. That is slow and memory-hungry for large files. A new entry, IK5FileImageSize, should return the size of a JPEG, PNG, TIFF or BMP file from its header alone. It should succeed only when the loader would accept that size.

Today the PNG path has only LoadPng. It sets up a read struct with PngError and PngWarning, then decodes the pixels into a DIB. A size query for PNG should reuse that setup, including the png_set_user_limits cap at kMaxSide, and stop after png_read_info. From there it takes png_get_image_width and height, destroys the read struct, and checks SizeAllowed. That way the answer matches what LoadPng would accept. Reading just the header is much cheaper than calling LoadPng and then throwing the bitmap away. The dispatcher can sniff the format the same way it does for loading, so I am pulling the magic-byte test into a shared helper. JPEG, TIFF and BMP each get the same kind of header-only function.

For edge cases: libpng reports a bad or truncated header by longjmp. The setjmp branch must destroy both structs and return false without touching w or h. Oversized dimensions should fail either at the user limit or at SizeAllowed. The out-parameters should be written only on success. Tests should check a valid PNG's reported size, a truncated header, and an image that exceeds the limits.